When two copies of the program, or the program and a script, save settings to the same INI file at the same moment, one can rewrite the file from a version that lacks the other's key, so a setting is silently lost. Simultaneous saves should each keep their change, and a process that saves over and over should not be able to lock the other out.

Today `UpdateLock::acquire` waits at most `waitMs`, 2000 ms by default. On POSIX it polls `flock` with `LOCK_NB` in growing steps. On Windows it waits on a named mutex up to a deadline. `WriteINI` reads the file, changes it and renames a new one into place without taking this lock, so two writers can each start from a version without the other's key. I am wrapping that read, change and rename in the lock. A bounded poll is not fair, though: a process that keeps writing can grab the lock again between another's polls. So the default becomes `waitMs = -1`, meaning wait in line. On POSIX that is a blocking `flock`, which queues the caller behind the holder. On Windows it is `INFINITE` on the mutex and no deadline for the in-process wait.

A positive `waitMs` keeps the old bounded behaviour and its "kept it locked for too long" message. The header comment has to describe both modes. It also has to say that where the file system has no locks, `acquire` returns true without holding anything. That probably calls for a look at the platform code to confirm the wording. In `WriteINI`, a failed acquire reports through `reportWriteFailure` and skips the write.

Tests should cover two processes writing different keys at the same time, with both keys surviving. A tight writer loop must not starve the other writer. An explicit timeout must still give up.